Long robot programs run slower than they should. A run consists mostly of steps, turns and the wall and brick checks, and each of these goes through several small out-of-line calls on the robot and the room for every repetition. I want these frequent operations to cost less so that long or looping programs finish sooner. Nothing the user can observe may change. That includes the messages for running into the edge, a cuboid or a too-high jump, the "no current value" message, stopping at the first failing repetition, and which cells get redrawn.

Today TTumbo::Schritt loops over StepOnce, and StepOnce calls CellAhead, then TRaum::ContentAt, then TRaum::HeightDifference, then TRaum::MarkTopDirty twice. MarkTopDirty in turn calls SetDirty. The turns call MarkTopDirty. IstWand and IstZiegel go through CellAhead, ContentAt and BrickCount. All of these are defined in the robot's and the room's source files, and each one does only a few comparisons. The work per step is therefore tiny and is swamped by call overhead across translation units. The compiler can't fold the heading switch or the bounds checks into the caller.

My plan is to move the bodies into the class definitions in the headers. On the robot that covers Schritt, LinksDrehen, RechtsDrehen, StepOnce, CellAhead, IstWand, IstZiegel, IstMarke and the four heading queries. On the room it covers MarkTopDirty, ContentAt, BrickCount, HasMark, HeightDifference, IsFull and SetDirty. The logic stays as it is, with the same message numbers and the same early stop. Hinlegen, Aufheben, LayOnce and LiftOnce stay in the source file. They run less often and touch more state, so inlining them would mostly bloat the header. I could rely on link-time optimisation instead, but that depends on the build setup, and putting the definitions in the header makes the intent explicit.

SetDirty gets special handling. Its common path only sets a Dirty flag, while the first change of a cell since ClearDirty also pushes onto dirtyCells_. I'll keep the flag-setting and the check of allDirty_ and listed_ inline, and move the push into a small out-of-line List helper, so the vector growth code stays out of every caller. Fail is only reached on an error, so I'll mark it [[gnu::cold]] so the compiler places it away from the hot loop.

A few details follow from the move. kNoValue currently lives in an anonymous namespace in the robot's source file, but the inline Schritt and IstZiegel need it in the header. I'll make it a private static constexpr member. Hinlegen and Aufheben, which compare n against it, then resolve to the member. HeightDifference used std::abs. Rather than pull a C library header into the room header, I'll compute the absolute value with a plain comparison and drop the now-unused include from the room source. While I'm there, IstWand, IstMarke and the four heading queries can become const because they change nothing. IstZiegel stays non-const because it may call Fail(17). Callers that use these queries probably need no change, but the interpreter's call sites still need a look to confirm nothing depended on the old declarations.

Edge cases to keep: CellAhead returns nothing at the room's edge, and for an unknown heading the default branch yields none as well. ContentAt returns kLeer for z below zero or at or above the cell's height. BrickCount is zero for an empty or cuboid cell. IstZiegel with n of zero means "any bricks at all". When allDirty_ is set, no cell is listed. Schritt with n equal to kNoValue reports message 17 and then runs no repetitions, because the loop bound is negative.

Tests should pin down the behaviour and not the speed. A step at each of the four edges should give message 1. A step into a cuboid should give 2. A step whose height difference exceeds MaxJump should give 3, in both directions, since the difference is absolute. A large count in front of a wall should stop with Failed set, and the position should not change. Turns should cycle the heading both ways. IstZiegel should be checked with zero, an exact count and kNoValue. A cell should enter the dirty list only once per ClearDirty, and not at all while everything is marked dirty.